When a serial device has only just appeared and still refuses us for permission, opening it retries for a while. During that time the caller sits in a nested wait: the window paints but ignores clicks and keys. Timer ticks, received bytes and a close request can still arrive in the middle of applying effects. I want the open to finish later without blocking. Whatever follows the open should wait until it finishes, and no command should start before then. Closing the window, or choosing another port, should simply drop the open that is still waiting.

Today `OpenPort` calls `SetComNumber` and then `Open`, and expects a plain yes or no. When the first attempt fails but more retries are due, the Qt port adapter meets that expectation by running a `QEventLoop` that excludes user input until `RetryOpen` quits it. That nested loop is the problem. The driver is partway through `ApplyFrom` when it starts. Timer and port events still run inside it, so `Tick`, `Received` or a port loss can drive the cycle while an earlier step's effects are only half applied. A second `Open` during the wait just returns false.

The port side is moving to a three-way result: done, failed or pending. A pending open reports its outcome later through an open-settled callback. So the driver stops expecting an answer on the spot. In the constructor I register `OnOpenSettled` on the port. `OpenPort` then returns whether the open has settled. When the open is pending, `ApplyFrom` saves the effects list and the index after the open step, then returns. Because the `Effects` are passed by reference and may not outlive the call, I copy them into a `shared_ptr`. When the open settles, `OpenSettled` clears the pending state and answers `ports_` through the same `Opened`/`NotOpened` path the immediate case uses. I factor that path out as `AnswerOpen`. It then tells the cycle the port facts again and resumes `ApplyFrom` at the saved index. This follows how boxes already defer the effects after them, which the header comment describes. I prefer it to polling the port or keeping some local blocking loop.

While the open is pending, the user must not start a command, so `OpenPort` disables the button panel. Effects may still set the panel meanwhile. I record the last value in `panelEnabled_` and only apply it when nothing is pending, so a stray enable cannot reopen the panel early. On settle, the recorded value goes back onto the window.

Some edge cases need handling. A second open while one is pending replaces it. The port's `Open` now closes first, and `SetComNumber` reopens whenever retries are active. On the driver side I drop the saved effects. Only the open effect ends the steps that produce it, so nothing useful is lost. If the replacement settles at once, I restore the panel myself. A granted `CloseQuery` abandons the pending open, since no one is left to wait for its answer. `OpenSettled` returns early when nothing is pending, and the port's `Close` now resets its retries, so a settle after giving up has no effect. I rename `PortFailed` to `PortLost` so a failed open is not confused with an open port going away. That rename means the window code that calls it, and any test, needs updating. Probably the window also wants `OpenPending` for its own decisions, for example whether to tick; that still needs a look.

The tests for the adapter exercise three cases: a late-allowed device opening on its own, a device refused for good settling as failed, and a given-up open reporting nothing. The existing tests switch to comparing against the done result. On the driver side, tests should pin down the following:
- the panel stays disabled while the open is pending, even when an effect enables it;
- effects after the open are applied only once it settles, in order, and after the selection hears the result;
- the panel returns to the last value the effects gave it;
- a granted close drops the pending open, so a later settle does nothing;
- a new open replaces a pending one without the old answer ever arriving.